When an archive is damaged or cut short, listing it prints nothing useful. The whole listing is built in memory and written only at the end, so a failure partway through the entries discards everything read so far. Listing also never reports an archive whose entries add up to a different total than its header announces. Listing should show every entry it can read, up to the damage, then report the damage. It should flag a total mismatch after the totals row, and show the archive name, comment and entry names in a display-ready form.

Today ListVerb collects the heading, the comment, one Row per entry from reader.ForEachEntry and the totals row into one string, and calls WriteOut once at the end. If the walk throws because a record is unreadable, the exception escapes before WriteOut runs, and the user sees only the error, none of the entries before it. The reader now rejects damage with a message that names the archive path, and it can compare the walked expanded sizes with the header's total. So the listing has to get its rows out before any of that is raised.

My plan is to write the heading (with the comment, if present) first, then each row as the visitor receives it, then the totals row, and only then call reader.CheckTotal(). I pass TPastTotal::Visit rather than the default. With Stop, the walk would raise as soon as an entry took the sum past the header's total, and the listing would stop short of entries that are still readable. For a listing, seeing them is the point. CheckTotal then reports a shortfall or an excess after the totals, so the user sees both the rows and the reason. The archive name, the compressor ID, the comment and each entry name go through Shown, which I take to be the display form the other verbs now use for names. I still need to check what it does to unusual characters. The printing verb handles the same walk in the same way, with Visit for its name check and CheckTotal at the end.

Edge cases include an archive with no entries, which should give the heading, a totals row reading "0 entries", and then whatever CheckTotal says. A single entry keeps the singular "entry". Tests should pin down three things. A truncated archive lists the rows before the cut and then fails. An archive whose sizes overrun the header still lists every entry before CheckTotal fails. A clean archive still exits with 0.